When the plug-in's output cannot be written while rendering (for example, with --output when the disk fills or the sink refuses samples), the whole run fails as an input error and the loudness readings are lost. The measurement should go on and its readings should still be reported. The output failure should still be reported, as a failure of the output and not of the input.

Today the render loop in Renderer stops feeding blocks as soon as ProcessBlock returns false. It sets result.error to "cannot write the plug-in's output" and breaks out of the read loop. The caller then sees !result.ok, so the measurement is reported as an input failure. A sink problem should not throw away the meters' work. So I keep the loop going regardless of ProcessBlock's result and record the failure in a new flag on RenderResult, outputFailed, without touching error. The error-driven break after the inner loop goes as well.

After the first failed write, I stop calling options_.output. Later blocks would probably fail the same way, and they could leave a half-written sink in an odd state. An outputGivenUp_ member remembers that. ProcessBlock still runs every feed's Process for each block, so the plug-ins see all the audio. Callers must now close the writer after the report's warnings are filled in, and return kExitOutput only at the end. That way the readings survive a failed write. A test should pin down that a sink failing partway still yields full frames and readings. It should also check that the sink is not called again after the failure, and that the exit code is the output one, not the input one.